In markdown mode, the separator row under the header of tables from grid() is shorter than the header and data cells, so the raw text looks ragged in a monospace view. Each separator cell should span its full column, keeping the right-alignment marker on numeric columns.

When markdown is true, grid() builds each separator cell as widths[column] dashes and appends a colon for every column after the first. A markdown cell, though, has a space either side of its padded content. Probably each column is therefore widths[column] + 2 characters between the pipes, while the rule is only widths[column], or widths[column] + 1 with the colon. Renderers accept this, but the plain-text table no longer lines up. The fix is to count the two padding spaces. The first column gets widths[column] + 2 dashes. Every other column gets widths[column] + 1 dashes plus the colon, so the colon fills the last slot and still marks right alignment.

I am not adding padding spaces around the rule cells to mirror the data rows. Leaving no spaces keeps the separator a solid run between pipes. The plain (non-markdown) rules must stay exactly as they are: widths[column] dashes joined by two spaces. A test should check that, for a small table, the header and separator rows are the same length in markdown mode, that only the first column lacks the colon, and that the plain output is unchanged.